This AppDelegate test file no longer matches the project's automatic code formatter. Some lines run past the column limit, one ternary argument is wrapped awkwardly, and there is a stray blank line inside the include block. Running the formatter rewrites the file, so unrelated layout noise ends up in reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file has three spots the formatter would rewrite. A blank line splits the "support/SecretServiceSession.h" include from the platform includes above it. Removing it puts them in one block, which the include sorting probably expects. In the keychain-alert test, the EXPECT_TRUE that checks the message contains "Start a Secret Service" keeps its streamed message on the same line, which makes that line too long. In the invitation test, the call to deliverRemoteNotification wraps the ternary over three deeply indented lines. The formatter instead wants the whole invitation(...) argument on its own continuation line. None of this touches behaviour. The literal strings, the assertions and their order stay the same, and the message streamed on failure is unchanged.

I'll let the formatter do the work rather than hand-wrap each spot. That keeps the output stable on the next run and avoids fighting the tool over where a break goes. The same pass probably touches several other sources and tests, such as the keychain code and other test files, and they should all go in together so the tree is consistent. There is nothing new for a test to cover. The suite should still pass as before, and running the formatter in check mode over this file should report no differences.